When a job line is a wildcard pattern such as "north-*.s1p", zav accepts it as a measurement, but it hands vok the pattern text rather than the file it matched. vok is then asked to convert a name that is not a real file. Each pattern line should be measured on the file it matched, keeping the line's weight, so pattern lines give the same results as naming the file outright.

Today measureJobFile's runVok lambda passes the job line straight to runVokOnce. isMeasurementFile already decides that a pattern line is valid by scanning the working directory with matchesWorkingDirectoryFile, but that returns only a bool, so the matched name is thrown away. The SharedFolderFaults test even records vok receiving "*.s1p" and "./?.s1?" literally. The fix is to have the directory scan return the first matching plain file name, which becomes firstMatchingFile. On top of it I add measurementFileFor, which gives the line itself for a plain visible file, empty when the line has no wildcard, and otherwise the match. isMeasurementFile then just checks whether that result is non-empty, so the two can never disagree.

In runVok I use measurementFileFor and keep a WildcardBudget for the whole job. I fall back to the raw line if the lookup comes back empty, for example when the budget has run out. The faults test now expects "a.s1p" twice, and a new test should check that "north-*.s1p" with its weight gives the same output as naming the file outright.